The glyph view's own commands (point and node properties, Move points, the alignment zone dialog) keep their exchange records in the shell's dialog exchange header. The editor therefore has to reach into the shell to run them, even though the editor is meant to report only through its host. The records these commands fill, and the state they share with their dialogs, should belong to the editor. The shell should run those dialogs and the view's pop-up menus through the host. Then the editor can work, and be tested, without the shell, just as the transform tools already do.

Today the shell's exchange header defines tinfo and tpmove. It also declares pointdlgparams, pointdlgresult, movedlgparams, movedlgwork and alignzonestate, and its source file defines them and clears them in resetdialogstate. The transform tools' records already sit in editor/transforms.h, and this header only includes that file. The view commands still depend on shell globals. That is the cause: the editor cannot fill a dialog record or read its result without a shell symbol.

I'll move the two structs, the four records and alignzonestate into a new editor/viewcommands.h. This header will include it the same way it includes transforms.h, so the shell dialogs keep compiling against the same names. I'm not leaving the definitions in the shell and only adding host calls, because the editor would still link against shell state. Moving them mirrors what the transform tools already do. The host header gains pointdialog, movedialog, aligndialog, pointpopup and zonepopup, which takes a Tzonemenu of enabled items, and it includes viewcommands.h. The quiet host leaves the changed and OK flags clear. For the zone dialog it sets alignzonestate[1] and [2] to the cancelled value, so an editor with no shell sees Cancel.

Other things have to move too. The definitions and the resets in resetdialogstate come out of the shell's source, so clearing these records probably needs a home on the editor side, and that still needs a look. The field comments, such as mode 1 node and mode 2 TrueType point, and 0x7FFF meaning cancelled, should go with the structs. Touch-up is being routed through the editor in the same way. Tests should pin down a few things. With the quiet host, the properties and Move commands change nothing, and the align command treats the zone as cancelled. With a recording host, each command calls the right dialog and pop-up, and the zone pop-up gets the expected enabled items.